The simulated splicer's melt-back does not match what the arc calibration routine expects. At the factory arc value of 1000 and normal pressure (101.3 kPa), a calibration test arc (faces 120 px apart, 1.5 s) should burn each face back by about 11 px. The calibration's tuning steps also assume roughly 32 drive values per pixel around that point. The model needs retuning to match. The board's state JSON should also report, as `arc_calibration_value`, the drive value a correct calibration ought to reach under the current climate, arc strength and electrode wear, so calibration results can be checked against it.

Today the melt rate is kMeltBackPerValueSecond = 0.021 px per (value − 300) × s, scaled by heat at the face's distance from the axis, and no glass melts below kMeltFloorValue = 300. With that low floor and small slope, the model probably doesn't give the 11 px at value 1000 or the sensitivity the calibration steps assume. I'll raise the floor to 650 and the slope to 0.038 per (value − floor) × s, and add constants for the calibration arc: 120 px face gap, 1500 ms, 11 px target. There is also no way to see what drive value the calibration should land on. I'll add calibration_arc_value(back_px) on World and emit it from Board::state_json.

There's no closed form to invert, because the face recedes as it melts and heat_at falls with distance. So I'll step one face from z0 = 60 px over the arc in small time steps, then bisect on the effective value between the melt floor and 20000 for 60 iterations. To turn that effective value into a drive value, I'll split effective_value into drive_unit (strength × wear) and climate_loss, and add drive_value as its inverse. When the unit is zero, as with fully worn electrodes, I return 0 instead of dividing. The max(0) clamp doesn't matter here because the bisected value is at or above the floor. A test should check that at the calibration climate, with unit strength and no wear, the reported value is near 1000 for 11 px and shifts by about 32 per pixel. It should also check that lower pressure or more wear raises it.